The desk program cannot be started straight into a lesson. An instructor or a script has to launch the desk and then open the lesson by hand, so the lesson's clock and faults begin at an awkward time. The desk should accept a lesson file on its command line, opened once the desk is up. The usage message should mention the lesson file.

Today main reads argv[1] for --version and --start-check, argv[2] for the check's stage, and the class's options, and leaves all other arguments to QApplication. Once the loop is running it does one deferred action: a QTimer::singleShot(0) that calls desk.FormActivate(). I want "--lesson FILE" to be accepted anywhere on the line. So I scan every argument pair, and the last --lesson that has a value after it wins. A --lesson at the very end with no file is ignored. I don't open the lesson at parse time, because its clock should start only when the operator is at the desk. Instead I extend the existing singleShot lambda: after FormActivate it calls desk.OpenLessonFile(lesson), but only if a lesson was named and desk.Ending() is false. I capture the string by value, though the lambda runs inside main's call to QApplication::exec(), while main's locals still live.

The --start-check usage message has to list the new option. Qt still sees the --lesson argument. That probably does no harm, but it needs a check. OpenLessonFile presumably reports its own errors for a missing or unreadable file, and that also needs a look. Tests should cover a few cases. A --lesson at the end with no value opens nothing. A desk that is ending opens no lesson. A valid lesson starts its clock only after activation.